Some lines in the test file for control characters in CLI output, and in the scan command's summary output, do not match the project's formatting style. The code should read as the formatter would lay it out, so formatting checks pass and future changes stay free of layout noise.

In the control-character test setup, the label literal "ETI\x1b" "KETT" is two adjacent string pieces on one line. They are split on purpose, probably so the hex escape stops after \x1b and does not swallow the following letters. The entries vector wraps with the second element on the next line. In runScan, the summary stream statement runs one line well past the limit and then wraps only its last piece. None of this changes behaviour. It is only out of step with the formatter.

I reflow these by hand to the layout the formatter expects. I keep the label split into two literals and give each its own line, although joining them would not change the escape, since K is not a hex digit. The entries go two on the first line and the third on the next, and the scan output breaks before " Dateien (". The output text and the entries stay identical, so no new test is needed. The existing tests should still pass unchanged.